Some test and benchmark sources have drifted from the project's formatting rules. This one, which seeds a large bill database (users, groups, deposits and a million PHNBill rows), has hand-aligned trailing comments, argument lists with hand-picked continuation indents, and `.arg()` chains packed several to a line. Running the formatter over it rewrites these spots, so unrelated edits pick up noisy whitespace changes. Bring the file into line with the formatter's output so a format check passes and future diffs show only real changes. The seeded data and all behaviour must stay exactly the same.

The file builds a `World` inside a `QTemporaryDir`. It inserts one "Group" row per block of `kGroupSize` users, updates each of the `kUsers` users' group, name and rent, and adds a Foregift row per user. It then prepares a PHNBill insert and loops `kStored` times, deriving user, month, day, hour and minute from the index. Every seventh row is marked incoming and gets an end-time string with seconds; the other rows get one with 时 and 分. The logic is fine. The layout is not what the formatter produces. Trailing comments on `kMonths`, `kGroupSize` and the `n` computation are padded out to a hand-picked column. The Foregift value list is indented by a fixed amount instead of lining up under the opening of the call. The user update call is too long for one line. The end-time expressions pack two `.arg()` calls per line.

The cause is ordinary drift: the code was written by hand and never run through the formatter. Other test sources show the same kind of drift, such as unsorted includes, `template<typename T>`, lambdas passed inline with a trailing timeout, and short bodies spread over several lines. So I am treating this as one consistent reformat across the test sources, not a local tidy-up. For this file that means single-space trailing comments, the long `UPDATE User` call broken after `db.exec(` with its arguments on their own lines, the Foregift initializer aligned with its first argument, and the `.arg()` chains split one call per line once a chain no longer fits.

I could hand-tune just the worst lines, or add format-off markers around the end-time block to keep the compact two-per-line look. I prefer taking the formatter's output as it is. Hand alignment is exactly what drifted. Format-off regions would leave the check passing while the code still doesn't follow the rules. One call per line is also easier to check against the `%1`..`%5` placeholders: month, day, hour, minute, then `i % 60` for the seconds on incoming rows.

The main risk is changing meaning while moving text around. The order of the `.arg()` calls has to stay exactly as it is, because each call fills the lowest remaining placeholder. The ternary has to keep its two branches intact, with only the incoming branch taking the seconds argument. The eight-element Foregift list and the three update parameters must keep their order. The UTF-8 literals with Chinese column names must not be touched. Their wide characters make line-length judgments by eye unreliable, which is one more reason to let the tool decide where to break. The `(void)` casts on `db.exec` stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and runs exactly as before, with the same seeded rows and the same results. A format check over this file, and over the other reformatted test sources, should then report nothing to change. I should also confirm that re-running the formatter leaves the file unchanged, so the layout is stable and won't churn again.